Replacing the whole text of an edit view with one very long paragraph, around a mebibyte, makes the view slow. The new text gets laid out twice, and afterwards every caret blink is sluggish. Loading or replacing large text should feel prompt, and the view should open at the beginning of the text.

ReplaceAll currently raises fInternal and fUndoing, calls gtk_text_buffer_set_text with the new UTF-8, then clears fUndo. It does nothing about where the insert mark ends up. After set_text the caret probably sits at the end of the new text, while the view shows the beginning. With one huge paragraph this costs twice. Each caret position, including every blink redraw, walks all the wrapped lines of that paragraph to reach the end. The paragraph also seems to be laid out once when it is measured and again when it is drawn.

My fix is to get the start iter and place the cursor there right after set_text, still inside the fInternal/fUndoing guard, so any mark-set handlers treat it as an internal move. Placing the caret at the start makes the view lay out the paragraph fully once, and measuring can reuse that layout. Scrolling alone would not move the caret, so the blink cost would stay. I'll leave a comment explaining why the caret move matters. A test should check that after ReplaceAll the insert mark is at offset 0, that undo history is empty, and that no change notification fires for the caret move.